The tests and the queue code test and set record sync flags with bare hex masks such as 0x1, 0x5, 0x7 and 0x200000. A reader can't tell which state a check means, and it is easy to get one wrong. The checks should read by flag meaning.

In the merge-table test, the loop over records skips anything that already has a file_id, anything that is a directory, and anything whose sync_flags lacks bit 0x1. It does that with a literal mask, while the same bit is written as 0x1u, ~0x1u, or inside 0x5 and 0x7 in other tests and in the transfer code. The shared header already names these bits: kSyncNotOnServer, kSyncCreateQueued, kSyncNeverSent, kSyncDataComplete and others. So I want to include it and test against kSyncNotOnServer rather than writing the number again.

The condition has to keep exactly the same meaning. Only the spelling changes, so the test's expected outcome should not move. The other users of these bits need the same treatment. There the composite masks become ORs of named bits: 0x7 becomes kSyncNeverSent | kSyncCreateQueued and 0x5 becomes kSyncNotOnServer | kSyncCreateQueued. For that to hold, the header values have to match the old literals. That is probably true for kSyncNotOnServer, but I should confirm it before relying on it.